The test for format control reversion and record ends only checks writing item by item. It never covers the single-statement path, `write_values`, which writes a one-record format straight into the file's block. Every case in the table should also be written as one statement of values, and produce the same text. Two more cases are needed, with leading blanks, exponent and fixed edits, trailing literals and trailing skips.

Right now each case runs through `begin_write`, `write_item` and `end_write`, and the test compares the file text. The whole-statement path in `write_values` checks whether the format takes its values in one record. If so, it reserves the record in the unit's output and edits every field in place. I am changing that path. The record starts as a copy of the format's `record_template`. Each value goes through the format's `fields()` at a fixed offset, no longer by walking the items and moving a pointer. With that rewrite, literals such as `' end'` and skips such as leading `1X` or trailing `4X` come from the template, not from explicit copying. So the offsets and the template are what can go wrong.

I will keep the item-by-item check. For each case I also build a vector of `output_value` from the items and call `write_values(6, f, values)`. The expected text is the same, and the failure message names the one-statement form. The new cases cover an A3 field padding a single character, E10.3 with a positive value, I3 and F6.1 with negative values, and a trailing 4X. The trailing 4X tests whether trailing skips show up in the record, and the item path is the reference for that. Formats with reversion or slashes probably fall back to the item path. Even so, running them through both paths checks that the fallback gives the same result.